When the program is waiting for a single keypress on a terminal and the user presses Ctrl-Z, the shell can get the terminal back still without line mode and without echo. After fg, the shell has reset the terminal to its own modes, so the key wait no longer takes one key at a time without echo. The user then has to type a full line, and it appears on screen. Suspending and resuming at the prompt should work the way people expect: the shell gets a normal terminal while the program is stopped, and the key wait behaves as before once it is continued.

Right now WaitForKey saves the terminal settings into savedSettings. It builds a local raw copy with ICANON and ECHO cleared, VMIN at 1 and VTIME at 0, applies it, reads one byte, and puts the saved settings back. During the wait it installs RestoreTerminalAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a fatal signal restores the terminal before the default action runs. It handles neither SIGTSTP nor SIGCONT. A Ctrl-Z therefore takes the default stop with the raw modes still set, and the program has no hook to set up raw mode again when it is continued. The raw settings exist only as a local in WaitForKey, so a signal handler could not reach them anyway.

My plan is to promote the raw settings to a file-scope rawSettings next to savedSettings and add two handlers. The SIGTSTP handler restores savedSettings, resets SIGTSTP to SIG_DFL and raises it, so the process stops inside the handler with the shell's terminal in place. The SIGCONT handler puts the SIGTSTP handler back, since the stop handler switched it to default, and then applies rawSettings again. I could make the stop handler simpler and have it not touch its own disposition, but raising SIGTSTP from inside its own handler only stops the process if the default action is in effect. Resetting and reinstalling is the simple way. Both handlers call only tcsetattr, signal, raise, sigemptyset and sigaction, which suits code running in a handler.

Some edge cases matter. SIGCONT can also arrive after a SIGSTOP, which the program cannot catch. In that case the stop handler never ran, but retaking the terminal is still correct, because the shell may have changed the modes while the process was stopped. The previous SIGTSTP and SIGCONT actions have to be saved and restored once the key wait ends, alongside the existing loop over kRestoringSignals. Otherwise a later Ctrl-Z or fg elsewhere in the program would write raw settings onto the terminal. The read itself probably has to cope with being interrupted by the handlers. ReadOneByte probably retries on EINTR already, but that needs a look.

For the test, I'll add a case to the pty end-to-end test. It stops the child with SIGSTOP and waits for the stop, then sets ICANON and ECHO on the master the way a shell would, and sends SIGCONT. After a short pause it checks that both flags are clear again. The test then presses a key to confirm the wait still finishes normally.